Typed temperatures and pressures are checked only inside the vacuum distillation page. That page converts a value from the chosen unit and refuses it when the result, or its display in the same unit again, would not be finite. Other pages and the command line cannot reuse this check. The check should live in the shared model, together with the table's lookup bounds, so that every caller refuses such values the same way.

Today ReadInUnit on the vacuum page takes both a toBase and a fromBase converter. It converts the typed value and converts it back for showing. If either result is not finite, it shows kNonFiniteMessage in a message box and fails the field. An unknown unit just returns and leaves the member untouched. That logic is UI glue, so any other caller would have to copy it. I am moving it into the model header as TemperatureTypedToCelsius and PressureTypedToMmHg, both backed by one private TypedToBase helper. They return the message through errorText instead of a box. An unknown unit fails with an empty message, and nothing is written on failure.

The page then calls one function per field. A failure with an empty error keeps the old silent behaviour for an unknown unit. A non-empty error is shown and the field fails. While I am in this header I am also naming the vapour-pressure table's span as constants: pressure 4.57 to 21730 mm Hg, ethanol boiling -13.18 to 199 °C, water 0 to 231.9 °C. Those uses still need checking against the lookup code.

Tests should pin down three things. An overflowing value in an extreme unit is refused with the message and *celsius is unchanged. An unknown unit returns 0 and leaves the error empty. An ordinary value converts the same as before.